When a dialog's content changes size while it is open, the panel keeps its old size and position. Examples are a message appearing or a spinner showing. The panel then clips or leaves gaps. It should stay as tall as its content and stay centred, re-placing itself whenever the content grows or shrinks.

Today `Dialog` installs an event filter only on `_window`. `eventFilter` calls `_place()` only when that window gets a `QEvent::Resize` while `_open` is true. So the panel's geometry is worked out when the dialog opens and when the host window resizes, and at no other time. If a child of `_panel` shows, hides or changes its size hint, the layout asks for a new size, but nothing re-runs placement. I could have each caller re-place the dialog after it changes content, but every dialog would have to remember to do it.

Instead I also install the filter on `_panel` and call `_place()` when it gets `QEvent::LayoutRequest` while `_open`. Qt posts that event to a widget when its layout needs recalculating. The `_open` guard keeps a hidden dialog from placing itself. I also update the header comment to say the panel is as tall as its content. A test should change a label's text inside an open dialog, process events, and check that the panel's height follows the content and that it stays centred.